The in-sim EFIS window class and its header are named "Special" (SpecialEfisWindow, special_efis_window.h). The underlying logic is being named FixedEfis, so the window's name no longer matches it. Rename the window the same way throughout, including the tick benchmark, without changing any behaviour.

The benchmark file includes efis/ui/special_efis_window.h and instantiates in_sim_tick with sv::SpecialEfisWindow at 235×216 with spec_efis 1. The class is being renamed to FixedEfisWindow, and its header becomes efis/ui/fixed_efis_window.h to go with the logic's efis/fixed_efis.h. The old header name will no longer exist, so this file has to follow or it stops building. The rename is mechanical: swap the include and the template argument, and keep the spec_efis value and the size as they are.

I'm keeping the benchmark name BM_SpecialEfisTick. Renaming it would break comparisons against earlier benchmark results, and the user-facing label "Special EFIS" is also kept elsewhere, for example in the window cases list. Other users of the class also change: the EfisWindows holder, the hooks, the screenshot cases and the in-sim tests. I should grep to confirm nothing still refers to SpecialEfisWindow or the old header. No new test is needed. The existing in-sim window tests and this benchmark compiling and running unchanged are the check.